Saving the manual order of the asset list fails whenever another user has saved an order of the same assets since the list was read. That blocks the user for no good reason. Instead, the later of two order saves should simply win. A save should still fail if one of its rows was deleted in the meantime.

Today the asset list's dataview sets update_where to UpdateWhere::KeyAndUpdatable on Product_fixed. Each update of `sort` therefore matches the row by its number and by the position it was read with. If another user saved an order meanwhile, the old position no longer matches, no row is found, and the whole save is refused. The fix I want is to find each row by its key alone, UpdateWhere::Key. Since `sort` is the only column written, a key-only update lets the later order save win. A renamed row was never an obstacle and stays none. A deleted row is still found by no update, which probably still fails the save as before. I would not try merging the positions; the plain key match is the point.

The report dataview over the same table has the same setting and the same comment, so it gets the same change. The header comments must describe the new rule. Tests should pin down three cases. When another order was saved, the user's order is stored and "保存排序成功" is shown. A rename does not get in the way. A deleted row gives "保存排序失败", stores nothing, and leaves the user in ordering mode with their order kept.